The picture-upload and picture-fetch channels each keep their own copy of the same machinery: a queue of pending items, the one item in flight, putting that item back after a lost connection, clearing everything on stop, and taking the next item when the channel is ready. Their process-wide accessors also repeat the same setup. Any fix to this one-at-a-time logic now has to be made twice and kept in step. I want one shared implementation of it. Both channels must keep working exactly as they do today.

Today `FileChannel` is a plain base shared by `NetFileSend::Impl` and `NetFileRecv::Impl`. It holds the connection, the notifier, the mutex, the `ready` flag and `loginUid`. The queue is not shared. Each derived class declares its own `std::deque` and `std::optional` for the item in flight, an `Upload` struct for send and a `std::u16string` message id for receive. Each also overrides the pure virtual `requeue()` with an identical body. On top of that, the public `stop()`, `check_and_send()`, `queueImage`/`addMsgId` and `inst()` of both classes repeat the same locking and queue steps word for word. The only real difference between the two channels is the item type and how a request frame is built from it.

Since the item type is the only thing that varies, I will make `FileChannel` a template on `Item` and move `queue` and `current` into it. `channelLost` can then push `current` back to the front itself, and the virtual `requeue()` goes away. I considered keeping the virtual hook and only sharing the other helpers, but the override would still be the same four lines in both classes. A type-erased item would cost an allocation and a cast for no gain. The `Upload` struct moves out of `NetFileSend::Impl` into the anonymous namespace so the base can be instantiated with it, and `queueImage` refers to it there.

The tricky part is `check_and_send`. Today it pops the next item into `current` and builds the frame, both under the mutex, then sends outside the lock. I keep that shape with a `takeNext(build)` that checks `!ready || current || queue.empty()` and moves the front into `current`. It calls `build` on it while still holding the lock and reports whether it did. The caller sends only when it did. For receive, the builder also reads `loginUid`, which the mutex guards. That read stays under the lock because the builder runs inside it, and I will note this in a comment. Sending stays outside the lock, as it is now.

The small operations become members too: `enqueue`, `finishCurrent` for the upload ack and for `ePackFileDone`, and `stop`. `stop` stops the channel first, then clears the queue, resets `current` and drops `ready` under the lock, in the same order as today. The two `inst()` lambdas become one function template. It calls `NetService::inst()` before constructing the function-local static, so the chat service is built first and outlives the file channel. Each instantiation has its own static, so send and receive still get separate singletons, and the accessors still cache the pointer in a local static. The chat service itself gets the same treatment for the dialog registry, which it now takes before its own members are built.

Edge cases stay as they are. A lost connection with nothing in flight just clears `ready`. An item that was in flight goes back to the front, ahead of items queued later, so order is kept across a reconnect. If an ack arrives after `stop`, it resets a `current` that is already empty, which is harmless. `shutdown()` is still called first from each derived destructor.

Tests should pin down that only one item is in flight at a time. The next one should go out only after the upload ack or the fetch-done packet. After a lost connection, the interrupted item should be resent first once login succeeds again. `stop` should drop everything queued. A fetch request should carry the login uid. Repeated `inst()` calls should return the same pointer for each class.